Several places repeat the same small helpers by hand. The log writer carries its own two-pass vsnprintf logic with a stack buffer and a heap fallback, and the test files each define an identical stream message builder. This logic should live in one shared place each, so fixes and behaviour stay consistent.

Right now WriteLogLineF measures the formatted length with vsnprintf on a va_copy and returns silently if the length is negative. It formats into a 512-byte stack array when the text fits and falls back to a std::vector<char> otherwise. That is a hand-rolled printf-to-string, and it is probably not the only one in the project. A shared formatter that takes a va_list (StringPrintfV in foundation/string_format.h) lets this function shrink to va_start, format, va_end, then pass c_str() to WriteLogLine. The <vector> include can go. One thing needs a look: whether the shared formatter also gives up on a negative length, for example by returning an empty string. If it does, a bad format would now write an empty log line instead of nothing, and I should decide whether that is acceptable.

The test files change the same way. Both define a Message function that builds a header with nwWriteStreamHeader and splices the payload in. They should use a common StreamMessageBytes from stream_bytes.h with the same category, type and payload arguments. The existing framing and dispatcher tests then check that the shared builder produces the same bytes, including the 8-byte padding assertion. A log test should cover both a short message and one longer than 512 characters.